The items-underfoot tests cover only a few pickups, such as capped gold and the food and symbol maximums. Most tiles the hero can step onto have no test: the shop deeds (magic bag, sword, life, shield, torch, crystal ball, glove, fish book, power potion, hero medal) and the finds (golden and purple keys, potions, apples, blueberries, gold sack, life symbol, magic shirt). A regression in any caption, sound, colour, reward or tile cleanup would go unnoticed. The wanted outcome is one table-driven test that walks every such tile and checks what the player sees, hears and gets.

Right now the fixture has targeted tests like GoldIsCappedButTheCaptionNamesTheWholeFind and FoodAndSymbolsRespectTheirMaximums. They exercise the pickup logic through StepOnto and then inspect lblMESSAGE, the MM1 player and game state. The pickup dispatch is a long run of per-tag branches, and most of those branches have no test at all. I want every branch pinned, but nineteen near-identical TEST_F bodies would be noisy and would drift apart.

So I'll write a single test over a table. Each row holds the tag, a price (0 for a find), the exact caption, the sound MM1 should end on, and a small predicate over Game that says what the player got. A capture-free lambda converts to a plain function pointer, so the struct stays aggregate-initialisable. SCOPED_TRACE(c.tag) makes sure a failure names its row.

State leaks between iterations are the main hazard, so every pass starts by resetting everything a row might touch. That means all imgTOOL visibility, imgMONEYBAG, HasMagicBag, HasMagicShirt and ShieldItem. It also means Life 8 of 10 and Strength 10 of 20. The numbers are chosen so each effect shows. Food fills Life to 10, a power potion fills Strength to 20, and a life symbol raises both MaxLife and Life to 11. Apples leave Strength at 10 but blueberries lift it to 20, which tells those two apart. I script rnd with {2} so any random roll is fixed. For deeds I set Gold to exactly the price and then expect 0, which checks the charge. Finds start with 100 gold, so the sack's 5 shows up as 105.

Deeds and finds live in different places. A deed is stepped onto in room 401 on wood, a find in room 45 on grass, and I pick the room and ground from the price. After the step I read the room back through kit::ReadRoom and look at tags[5][6]. A find should be cleared to "FLOOR". A shop deed should still hold its own tag, since the shop stock stays put. Message colour also splits. Tags ending in "KEY" show green 0x00FF00 because their captions carry the autosave notice, and everything else shows white. I derive that from the tag suffix and don't add another column.

For sound I check h.mm1().playing() against Full(c.sound), which is what MM1 ends on. That differs from the played() history used elsewhere. Some pickups likely chain sounds, and only the final one is stable across rows. The table records the exact spellings the game uses: "sounds/buy.wav", "sounds/equipsound.wav", "sounds/potion.wav", "sounds/coin.wav" and "sounds/SYMBOL.wav". Likewise the exact caption texts, including the trailing space after "* AUTOSAVED *" and the fact that the POTION deed is really the Glove and BADGE is the Crystal Ball.

Nothing in the game code should need to change for this. If a row fails, that points at a real mismatch to look into, not at the test. The test pins, per tile: caption text, final sound, the reward predicate, the gold charged for deeds, message colour, and whether the tile persists. In neighbouring suites I'm also tightening room-change sound expectations, covering each hole's dungeon and exit, and adding a room-511 correction check. Those are separate from this file.